The call grids' row header is always a fixed 12 pixels wide, because it was sized for the recent list's indicator arrow. In a grid that numbers its rows, such as the history window, the numbers get cut off once there are more than a digit or two. That header should widen to fit its largest row number, at least two digits' worth, and keep fitting as more rows are fetched. The recent list's arrow column should stay as narrow as it is today.

Today SetUpCallGrid pins the vertical header to 12 pixels for every grid it sets up. That width suits the recent list, which installs an IndicatorHeader that shows only an arrow. It is wrong for a grid whose header carries row numbers. The width is a constant, so nothing changes as rows arrive. The fix starts by moving the 12-pixel width out of the shared setup and into RecentCallList, right after it calls SetUpCallGrid, so the arrow column keeps its width.

For grids that number their rows, I'll add a separate helper that measures a string of '8's, as many as the row count has digits, with a floor of 99 so it is never narrower than two digits. To that I add a small allowance for the section's margins and frame. The helper re-runs on rowsInserted, rowsRemoved and modelReset, since the dataset fetches rows in pages and a reset comes with each new search. It does nothing if the view has no model yet, so it must be called after the model is set; the callers still need checking for that. A test should load more than 99 calls (say 120), run a search, and check that the widest row number fits within the header's width.